TRtfWriter silently drops the "\par" of a document's last paragraph, so Paragraph() does not always do what its name says. A trailing empty paragraph vanishes, and output depends on what comes after. Every Paragraph() call should write its "\par", the last one included.

Today Paragraph() does not write anything itself. It sets PendingParagraph, and Flush() writes the "\par" later, only once something else follows. When Finish() is reached with the flag still set, the paragraph mark never appears. That deferred state is a second piece of pending output beside Pending, the TDelimiter that Delimit() manages. Every entry point has to remember to flush it in the right order relative to the delimiter, and a document ending in an empty paragraph loses that paragraph. I could special-case Finish(), but the simpler and more honest fix is to drop the deferral entirely. Paragraph() writes "\par" at once, which removes Flush() and PendingParagraph.

Edge cases to check: the text after a "\par" still needs the right delimiter, which Delimit() and Pending should probably handle as they do for other control words. I also need to see how Paragraph() right before Close() or Finish() comes out. Any expected outputs or callers that relied on the missing final "\par" need a look and an update. Tests should pin down three things: a document ending in Paragraph() ends with "\par"; two consecutive calls give two marks; text after a paragraph is delimited correctly.